Form fields on the settings screens are the one kind of page element not tied to the screen's element set. Their wrappers and inputs have to be kept alive across re-renders by hand, unlike buttons and sections. Each field should be kept and reused with its page, like every other element.

Today `ui::field(name_)` builds the labelled wrapper from the `FormField` alone. Every other builder in `NewProject::render` and `ProjectScreen::render`, such as `ui::section` and `ui::setting_row`, already receives the screen's `ui::Elements& e` so it can be kept and reused across renders. The field is the odd one out. Its input survives only because callers, and the looks tests, call `ui::keep_across_renders` on it themselves. The fix I'm choosing is to have `ui::field` take the same `Elements` as its siblings, so ownership and reuse follow the page. Wrapping the keep-alive call inside the old single-argument form would still leave the wrapper unowned.

The signature changes, so every caller has to pass `e`. That means both screens here, plus `Connect`, `AccountScreen`, `ReplaceToken`, the add-form and item screens, and the tests. Tests should pin down that calling `ui::field` twice with the same elements and field returns the same widget. They should also check that an input dropped from `set_content` keeps its raw text and shows again when handed back in, with no manual keep call.